The driver, the front end, the test stub and the other tools each spell out the same tool file names ("kovra_1.exe", "386link.exe", "mdb.exe" and so on), switch texts, the report field separator and the verbose environment variable on their own. If one copy is renamed and another is not, the pieces stop understanding each other without any error. All of them should take these names from one shared definition.

Today this header defines the tool names itself as inline constexpr strings: FRONT_END, FRONT_END_DEBUG, DEBUGGER, LINKER, LIB_TOOL, BINDER and the rest. The stub repeats some of them as literals in is_front_end, find_argfile and main, and it hardcodes '*' as the field separator. The front end builds its own names from "kovra_1" and "kovra_1d". The verbose variable is defined in the driver and read elsewhere through its own constant. These copies have nothing holding them in line. I am putting the values into one shared protocol header and having each side include it. In this header I use using-declarations rather than rewriting every caller. That way driver code that refers to FRONT_END or LINKER keeps compiling unchanged.

The extension constants are driver-only, so they stay here. The values themselves should not change. The front end's verbose check needs a look, because it now strips ".exe" from FRONT_END_DEBUG before the prefix comparison. A test should run the stub against the driver and confirm that tool dispatch and report parsing still match.